A spectator who joins a table during a hand, between the banker's discard and the win on that discard, does not follow the hand to its end the way a spectator who watched from the deal does. It never saw that discard, and today the winner's hand cannot be turned up without it. Such a spectator should reach the same outcome as one who watched from the deal: the winner's hand laid out, the score sheet shown and archived as the table's first hand, the same row in the hand list, and then the next hand followed normally as hand two.

The watched-game tests build every hand with one helper, WatchedHand. It produces the hand start, the deal, the opening draws, the wild tile, `rounds` of draws and discards, and then the ending: the win operation (unless `drawn`), the reveal frames for each seat, the seat results and the settlement frames. The only way into a table is Join, which logs in between hands. So nothing covers a spectator who arrives through the snapshot in the middle of a hand and then receives only the rest of it.

The failing case is that spectator. The snapshot lays out the seats, but no discard has happened since the table was laid, so the client has no last discard tile. The reveal path probably treats a missing last-discard image as a failure ("fail control15"). That message is right when a discard was seen but left no image. It is wrong when the spectator never saw the discard at all. The reveal code needs to tell those two cases apart, likely by checking whether LastDiscardTile is still 0 in watch mode. I also need to look at how the round number and the archive section are worked out for a table that was joined by snapshot, so the sheet still lands under juNum:1. Kong placement on snapshot-laid melds probably needs a look as well.

For the test, I want the joined spectator to receive exactly the same ending frames as the spectator who watched from the deal. That lets me compare the two archives directly instead of hard-coding the expected sheet. So I am splitting the ending out of WatchedHand into its own function, HandEnd, and having WatchedHand append it. Copying the ending into the new test would let the two drift apart.

HandEnd also takes a `turnedUp` count, sent four tiles to a frame and defaulting to 4. Today's output is unchanged by default, and a later test can turn up a longer hand. The reveal-frame tweak for the first seat (0x25, 0x26, 0x27) applies only to its first frame.

The fixture gets JoinDuringAHand. It loads the watcher line for seat 2 and waits for the login to go out. It then serves the login reply, a header, the four records, and four seat frames. Seat bit 1 is the banker with one discard made, and every seat shows three chows and holds four tiles. The method asserts TableSnapshotDone is -1, so a test fails early if the snapshot never completes.

The test runs the two spectators side by side, each with its own temporary data folder. It serves WatchedHand(1) to the one that watched from the deal and HandEnd(false) to the one that joined. For both it checks that nothing failed and that the Score form becomes visible. For the joined one it checks RevealLaidOut and a WinnerView of 1. It checks that info.zq holds only the juNum:1 section, that the archived sheet equals the other spectator's and names "玩家1" for seat 1, and that the hand list has one row matching the other's, trimmed to "1". It then serves a table status followed by the first nine frames of WatchedHand(1): the start, the deal, the five draws, the wild tile and the banker's first discard. After that, RoundNo must be 2, every view must hold 13 tiles, and the keep-alive timer must still be running. That confirms the joined spectator carries on rather than stalling after its first sheet.